Two solver adapters, an Ipopt TNLP and a Bonmin TMINLP, sit on the shared NLP evaluation core. Each one separately works out the problem sizes, the zeroed Hessian count, the infinite-bound mapping and the Jacobian and Hessian pattern-or-values dispatch. One adapter keeps its own copy of the bound-mapping constant and helper. These copies can drift apart. The core should answer the interior-point callbacks directly so that both adapters stay thin and agree.

Today NlpCore exposes raw pieces: n(), rows(), jacNonzeros() and hessNonzeros(), plus rowBounds, jacPattern/jac and hessPattern/hess. Each adapter puts these back together. Both get_nlp_info bodies repeat the rule that the Hessian count is zero without exactHessian(). Both get_bounds_info bodies loop over lb/ub through ipBound. The Bonmin file even defines its own kIpInf and ipBound, while the core's file evidently has its own versions too. eval_jac_g and eval_h each hand-code the "null v means pattern" convention and the exact-Hessian refusal. Duplicating these is exactly how the two solvers would come to disagree.

So I'll give the core methods that match the callbacks. sizes() fills all four counts and zeroes the Hessian count itself. bounds() maps both variable and row bounds. jacobian() and hessian() take r, c and v and branch on v being null. hessian() returns false when there is no exact Hessian. Then the raw accessors and the Bonmin-local constants go away. Bonmin still clamps binaries to [0,1] after calling bounds(). Its halted() check must apply only to value calls, never to pattern requests, so I write it as "v && halted()". I'll rename the Hessian loop index from r to q so it doesn't shadow the new r parameter. Tests should check that nnz_h is 0 without an exact Hessian, that eval_h fails in that case, that the patterns are unchanged, and that the binary clamping still holds.